When a task list runs unattended, nothing records whether the run failed. An exception can end the list early, or a task object can report failure and stop it, and afterwards nobody can tell that run from one that finished cleanly. Whoever starts the list, or looks at it later, needs a reliable failed-or-succeeded result for the most recent run. Separately, the clock is now reached as Clock::Instanz(), and this file still uses the old name.

ListeLaufen walks the tasks in order. It sets m_laeuft and runs each one, either through AbfrageAusfuehren or m_verwaltung.TaskObjektAusfuehren. When TaskObjektAusfuehren returns false, the loop simply breaks. Stapellauf wraps ListeLaufen for the unattended case and catches EFehler and std::exception. It only logs them with AusnahmeProtokollieren. Both kinds of failure therefore look just like a normal end, or like the user pausing, which also breaks out of the loop. I want a member m_fehlgeschlagen. It is reset to false at the start of every run, next to m_laeuft = true, so a failure does not carry over into the next run. It is set to true in both catch branches of Stapellauf and where a task object fails. The user-pause break must leave it false, because stopping on request is not a failure. A flag on the object fits better than changing ListeLaufen's return type, because exceptions bypass any return value and Stapellauf is where they end up. I still need to check whether AbfrageAusfuehren can fail without throwing. The declaration of the member in the header and whoever reads it still need a look.

Clock has become a Dienst<Clock>, and instance() is gone. Timer1Timer must therefore call Clock::Instanz().today(). Tests should cover three cases: a failing task object sets the flag, an exception in Stapellauf sets it, and a later clean run clears it again.